ExtTextOut on the painter canvas ignores ETO_RTLREADING. Hebrew or Arabic text passed with that option is still drawn one glyph per character, left to right, unshaped. The letters come out in the wrong order, and Arabic loses its joined forms. The text should be shaped and laid out right to left. It must still fill exactly the width the caller measured or passed through Dx, so the ink stays inside the requested rectangle. This matters for right-to-left documents and for metafiles recorded with that flag and replayed later. Plain left-to-right output must not change.

Today TPainterCanvas::ExtTextOut builds its glyph list inline. With ETO_GLYPH_INDEX it takes each UTF-16 unit as a glyph id. Otherwise it calls face.GlyphIndices. It then walks the text, putting each glyph at the running pen position and adding that unit's advance. The low half of a surrogate pair adds only its advance and gets no glyph of its own. The advances come from Dx, from the face's advance table, or from TextAdvances. Nothing in this path reads ETO_RTLREADING, so right-to-left text is placed in logical order, with no shaping.

The placement only needs the face, the em size, the text, the options, the advances and a baseline origin. I want to move it into a free function, PlaceGlyphs, that returns glyph ids and positions. That keeps ExtTextOut short, and it lets a test check positions directly instead of guessing from pixels. Its declaration needs QList, QPointF and a forward-declared TFontFace in the header. The left-to-right branch keeps the current logic exactly, and ETO_GLYPH_INDEX always uses it, because glyph indices cannot be shaped. One thing has to change with this: the glyph-index branch of the advance computation read the old glyphs vector. It now has to read the ids straight from P.Text.

For right to left I shape the text with Face.Shape(Text, true). I expect glyphs back in visual order with a cluster index for each. I cannot simply use the shaper's advances, because the caller measured the line with per-unit advances, possibly its own Dx. The line has to keep that total so the text stays inside the rectangle. So each cluster gets the span its characters cover in the caller's advances. I take that from a prefix-sum array named before. Glyphs inside a cluster, such as combining marks, are placed from the cluster's left edge using the shaper's XOffset, YOffset and XAdvance, scaled by Em over UnitsPerEm. YOffset is subtracted because screen y grows downward.

Finding a cluster's end needs care. A right-to-left run can contain digits that the shaper emits left to right, so the next glyph in visual order is not always the next cluster in logical order. I therefore collect all cluster starts plus n, sort them, and take the first start greater than the current one as the end. I clamp the cluster to n so the prefix array is never indexed past its end. Glyphs are grouped only while they share a cluster index with the one before. That is probably enough, since a shaper keeps a cluster's glyphs together.

In the right-to-left path the pen starts at Origin.x() and moves right. Visually, then, the last logical character is drawn first at the left. The line ends at Origin.x() plus the total advance. The opaque background fill and the bounds in ExtTextOut still use that same total, so they need no change.

The test should use DejaVu Sans, a four-letter Hebrew word, the font's own advances, and also a fixed wider spacing of 20. For each it should check three things: right-to-left gives one glyph per character, in the reverse of the left-to-right order; the first position is at the origin, and the last glyph plus its advance reaches origin plus total; and x increases strictly. It should also paint the word directly and through a recorded metafile. The painted result must differ from the left-to-right drawing, and the ink columns must stay within the box.